The print button (印刷) on the main toolbar and the バージョン情報(&V) item in the settings menu are greyed out with a "not yet available" tooltip. Users can't print the prediction window or see the version dialog. Both commands should work now.

Right now build_toolbar disables the "insatu2" action and build_menu disables "ver". Both carry the kNotYetAvailable tooltip. Their slots, print_prediction_window and show_version, have empty bodies. The test file checks that both actions are disabled, so it has to flip to requiring isEnabled once the real work exists. On the print side, I make sure a prediction window exists (reloading it if the user closed it), capture it into m_Picture1, and send it to the default printer. If no printer is installed, it goes to a PDF the user picks, named from the race file's base name. The version dialog opens without blocking. A second request raises the open dialog instead of stacking another, and the frame deletes it on close, just like m_setei.

Once the disabling code goes, the kNotYetAvailable constant, the tooltips and setToolTipsVisible go too. The menu item then gets registered the same way as setei2. In this file, the test should pin down only that both actions are enabled while the labels and icons keep their current checks. Printing and dialog behaviour probably deserve their own tests elsewhere.